The tree glyphs (the column with and without its vertical line, the branch, the last child's branch) and the drive and folder labels are spelled out as Shift-JIS bytes separately in the code that writes tree lines and the code that reads them back. They should have one definition so reader and writer cannot drift apart.

Right now this file keeps private copies of the column strings ("│　　" and "　　　"), the two branch strings ("├─" and "└─"), and the drive and folder labels. StartsWithOneOf matches a line against kColumns and kBranches. The file that builds and repairs tree lines has its own copy of the same bytes, plus per-byte lead and trail constants. If one side ever changes a glyph, the parser silently stops recognising what the builder writes. I am moving the glyphs into a shared present/TreeFormat.h that both files include. That header provides kColumn, kCutColumn, kBranch and kLastBranch, and the builder's kVertical, kBlank, kTee and the rest become whole two-byte glyph strings.

Here I keep the two small arrays so StartsWithOneOf stays as it is, but build them from the shared names. The order must be the same as before: the column with its line, then the cut one; the ordinary branch, then the last child's. The local label constants go away, so the labels probably now come from the shared header too; I still need to check that. A test should show that lines produced by the builder still parse into the same entries, covering both column kinds, both branch kinds and the drive and folder labels.